The main window offers no way to see press-fit information for the fit currently being calculated. Users want to open it from the toolbar or with Ctrl+P. It should stay in step with the fit as inputs change and follow the chosen language, without piling up duplicate windows.

Today the toolbar holds the language button, then exit, help and about, and Recalculate only refreshes the results grid and zone diagram from view_. I plan to add a toolbar action with a Ctrl+P shortcut. It sits between separators after the language button and connects to a new slot, showPressFit. The slot creates the press-fit window lazily, with language_ and store_, parented to this. It feeds it the current view_ once at creation, then shows, raises and activates it. Keeping one pointer member that starts as nullptr means repeated triggers bring the existing window forward instead of building a new one. It also means no work is done until someone asks.

The null check matters in two places. Recalculate pushes view_ to the window only if it exists, and applyLanguage re-translates it the same way. The action's tooltip is built from the PressFit text plus the native shortcut string. Tests should pin down that Ctrl+P opens exactly one window, that later recalculations reach it, and that switching language updates both the tooltip and the open window.